Every page slot in the page store carries its own full copy of a font spec (name string included), a colour and a file-line origin. A book almost always uses only a few distinct looks, so a full book of 32766 pages wastes a lot of memory on identical copies. The origins alone take 128 KiB even when the book's file bytes are not kept. Memory for page looks should grow with the number of distinct looks, not with the number of pages, and origins should cost nothing when unused. Visible behaviour must stay the same: changing one page's look must never affect another page, a font reset must keep each page's colour, and a colour reset must keep each page's font.

Today each `Chunk` holds parallel arrays `Texts`, `Fonts`, `Colors` and `Origins`, each `ChunkSlots` long. A new chunk is filled with `untouchedFont_` and `untouchedColor_`. `PageFont`, `PageColor` and `PageOrigin` return mutable references, and callers such as the page editor assign through them. `ResetPageFonts` and `ResetPageColors` fill every made chunk and update the untouched values, and `ClearBook` zeroes the origins.

The cost is the per-slot `FontSpec` with its `u16string` name, repeated in every made slot even though pages nearly always share a handful of looks. `Origins` is a fixed array in every chunk, used only when a book's file bytes are kept. My plan is to keep each distinct font-and-colour pair once in a reference-counted `PageLooks` table and store only a small `PageLooks::Number` per slot. `Origins` becomes a `unique_ptr<int32_t[]>`, allocated only when the first non-zero origin is written to that chunk. `ForgetOrigins` drops all of them.

Sharing breaks the mutable-reference accessors, because writing through one would change every page with that look. So they have to go, replaced by `SetPageFont`, `SetPageColor`, `SetPageStyle`, `CopyPageStyle` and `SetPageOrigin`. Copy-on-write behind a proxy reference is the alternative, but it is more machinery for the same result. A shared pointer per slot would also work, but it is larger than a small number and still needs the same lookup to avoid duplicates.

Each setter holds the new look before `SetLook` releases the old one. That way, setting a page to the look it already has never frees it. `CopyPageStyle` holds the source look first for the same reason, which covers copying a page onto itself. The counts must balance. The constructor holds the untouched look once for `untouchedLook_`, and `MakeChunk` holds it `ChunkSlots` more times for the new slots.

The resets go through one helper, `ChangeEveryLook`. It maps each existing look to its changed form only once, using a vector sized by `Numbers()`, then re-holds the mapped look for every further slot that shared it. It handles `untouchedLook_` last, so the old untouched look stays alive throughout. Only old numbers index the vector, and those are all below its size. `ClearBook` becomes `ForgetOrigins` plus a reset of both font and colour.

There are a few edge cases. `PageFont` hands out a reference, so `PageLooks` must not move a stored look while it is held; the header comment will promise that. Recolouring one page tens of thousands of times makes more looks than a number can probably count, so released numbers must be reused and never confused with live ones. That is also why `PageStore` must become non-copyable: a copy would release the same numbers twice. `ChunkOf` splits out of `Slot` so the origin code can reach the chunk itself.

Outside this file, the page editor's `MoveSlot`, `EmptySlot` and the font and colour setters switch to the new calls. Whatever reads the book file and writes origins, and whatever should call `ForgetOrigins`, still needs a look.

Tests should pin down that a style copied and then recoloured on one page leaves the source page alone, and that `ResetPageFonts` keeps a page's own colour. A stress test should recolour one page 70000 times and then give every page from 3 up to `MaxPages` its own colour. After that, colours and fonts must still read back correctly, and a `PageFont` reference taken earlier must still equal the font it referred to.